The audio feed thread tangles two jobs in one class. It drives the Qt audio sink, and it also reads and stretches the stream, tracks the device clock, publishes positions and detects the end of the file. Because of that, none of the feeding logic can be exercised without a real sound device.

When the output stops by itself or the file can no longer be read, playback just goes to Stopped. The user is never told why.

The wanted outcome has three parts. The feeding logic should live apart from the sink so it can be tested on its own. A failure should reach the player with a reason it can pass on through its playback-failed notification. The sound-server position test should hold every click to the tolerance, with no click excused.

Today AudioFeed owns everything. It holds references to the three PositionLines (position, heard and device clock) and the sink's QIODevice. It also holds the PlaybackStream, the sample type, the output rate and the count of handed frames. Its buffers are rendered_ and pending_ with an offset, alongside the streamEnded_ and told_ flags, the endDue_ deadline, a PlayClock, and the last tick and last heard values. Its private tick, write, publishPosition, publishHeard and fail members all mix Qt sink calls with arithmetic about frames and time. The failed signal carries only the run number, so AudioPlayer::onFeedFailed closes the device and stops without any explanation.

I want all of that state to move behind a separate playback-feed object that knows nothing of QAudioSink. AudioFeed keeps only the sink, its device, the timer, the run number and the priority flag. A small private nested SinkOutput adapts the sink to whatever output interface the feed needs. The feed reports outcomes as events, and a single tell() turns each event into endReached or failed for the current run.

I could keep the logic where it is and test it through a real sink, but that depends on a sound server and its timing. I could also fake QAudioSink, but it is a concrete Qt class, so an interface of our own is the cleaner seam. The long comment about buffer size and the PulseAudio clock's drift is about feeding, not about the thread, so it probably belongs with the feed rather than here.

The failed signal gains a QString reason. AudioPlayer's slot and its declaration must match the new signature, and after stopping, the slot calls playbackFailed with the reason as a std::string. The existing guard on run and open_ stays, so a late failure from an old run is still ignored. The fake player in the tests needs a way to fail while playing and report why, so that code reacting to playbackFailed can be tested. While I'm in that fake, it should also model the heard position apart from the even one, since the real player has both.

The subtle case is a stall. The caller is held up, the device runs dry partway through, and no report shows the gap. The smoothed clock must then restart from where the device actually stopped rather than extrapolate. I'll pin that with a PlayClock test: drive it for a second, jump the caller 120 ms while the device advanced only 50 ms, and expect the clock to land exactly on the device's frame and keep tracking it. The feed must still emit endReached or failed once per run, which the told_ flag ensured before and the feed's events must keep ensuring. The sound-server position test should stop excusing late clicks. It should work out which clicks are expected by rendering the same track at the same rate beforehand, since the stretcher drops some well above normal speed. Then it should require every expected click to be heard within the tolerance.